The area per metre of bars, from a diameter in mm and a spacing in cm, is computed inside the legend text helpers, beside the formatting code. It is a plain bar quantity. It should sit with the other bar calculations, so that any code can get it without going through the legend text. The printed legend text must stay exactly as it is.

Today AreaDiametroPasso returns 0 when the spacing is not greater than zero. The test is written as !(passo > 0.0f), so it also catches NaN. Otherwise it multiplies AreaBarra(diametro) by 100 in double, divides by passo and casts the result to float. TestoAreaStrato formats that value with FormatoDec to one decimal and adds " cmq/m". The formula has nothing to do with text, yet it lives in the text header. I plan to give it a home next to AreaBarra, as AreaAlMetro, and keep the same guard and the same double arithmetic, so every value is unchanged. I will drop the old name rather than leave it as a wrapper, and fold its description into the comment on TestoAreaStrato.

Anything else that calls AreaDiametroPasso still needs a look and must switch to the new function. A test should pin "5.7 cmq/m" for 12 mm at 20 cm. It should also show that a spacing of 0 and a negative spacing both print "0.0 cmq/m", and probably that NaN does too.